The graph page's "Export view..." can only write a tab-separated table, and it uses the user's decimal separator. On a machine set to a comma, spreadsheets and scripts that expect plain CSV cannot read that file cleanly. There is also no way to save the view window as a Value Change Dump from the window; you can only get one from the command line. I want "Export view..." to offer CSV (always with "."), chosen from the file name or the dialog's file type. I also want an "Export VCD..." entry in the graph's menu that writes exactly the bytes the command line writes for the same view and window.

Right now ExportView takes a host and a path and always calls SaveViewExport with DecimalSeparator(), so the result is TSV in the user's locale. The dialog filter is a single string that pairs "Tab-separated text (*.tsv *.txt)" with "All files". AskSavePath takes one fixed suffix and does not report which filter the user picked. The graph menu holds two exports: the PNG save and the view export. None of this can tell a CSV request apart from a TSV one, and none of it writes VCD.

I'll give ExportView a format argument that defaults to TSV. Existing callers and the TSV test then keep producing the same bytes. The actual CSV writing belongs in the engine's table writer, behind a TableFormat, not in the UI. For choosing the format I'll add ViewTableFormat(path, filter). An explicit .csv suffix means CSV, and .tsv or .txt means TSV, compared case-insensitively, so "v.CSV" counts. Any other name falls back to the chosen filter, and "All files" means TSV. For that to work the TSV and CSV filters have to be separate entries. AskSavePath then needs to return the chosen filter through an optional out-pointer, and it should take its default suffix from that filter. That way a bare "table" with CSV selected becomes table.csv. I'll pull the suffix out of the filter's first "*." pattern and let "*" give none.

For VCD, the aim is byte-for-byte equality with the command-line VCD export for the same view and the same view window. That means the window has to go through the same steps the command line applies: ShiftIntoRun, then CutToRun against the run's SampleCount. Otherwise a window that reaches past the end of the run would produce a different file. After that it calls SaveVcd with the run and result. ExportVcdAction and a VCD filter go next to the existing actions. The menu comment needs to say there are now three entries. AskOpenPath is needed by the scenario loading in the form, and it should share the same throwaway-settings, non-native dialog setup.

Tests should check these things. Picking the CSV type in the dialog, with a name that has no suffix, produces table.csv. That file parses under a strict CSV reader. Its header runs from INDEX to Zero-wire. It uses "." even when the separator is set to ",", and its first row matches the TSV row once commas are replaced. ViewTableFormat gets its own checks: suffix beats filter, and an unknown suffix falls back to the filter. For VCD, the test compares the window export against the in-process command-line bytes for several cases: a window inside the run, one past its end, and the whole run, across different views.